The PDF report benchmarks delete the PDF they write as soon as each run finishes, so nobody can open it and check what the benchmarked reports actually produced. Provide an opt-in environment variable, KJ_BENCH_KEEP_PDF, that keeps the PDF in the generated data folder for inspection.

Right now OpenFolder's teardown resets the data, calls kj::FreeQelCom and Dbf4::CloseAll, and then always removes the PDF at pdf_, the path KJ_PRINT_PDF names. That keeps generated folders clean. But the preview is about to change so that item texts are recorded beside each page's picture and laid out when drawn, not drawn into the picture. After that change I want to open the PDFs from the large postings and outstanding-amounts runs and check the text position and fonts. A one-off edit to the benchmark would not last, so I'll gate the removal on an environment variable instead.

I'll use qEnvironmentVariableIsSet, so KJ_BENCH_KEEP_PDF takes effect when set to any value, even an empty one. When the variable is unset the behaviour stays the same, so default runs and CI still delete the file. The PDF is written into the generated folder, so whoever keeps it also cleans it up. The file's header comment should mention the variable. Nothing here needs a test; it only affects benchmark cleanup.